Every program that loads a game (the web page entry point, the fuzzer, the benchmark, thicket-test) repeats its own loading steps: size check, parse, synonym table, session wiring. Each can drift from what thicket does. Loading should happen one way everywhere, with the same refusals and messages.

The web entry point, thicketPlay, builds a Session, then calls loadGameText on a std::string copied from the page's bytes, filling session.synonyms. It also checks the size itself against kMaxGameFileBytes so an oversized text gets kErrorOpening, "as thicket would refuse". That check lives only here, and the fuzzer, the benchmark and thicket-test each repeat their own version of the sequence. I want one owner, a Game that holds the document, the synonym table and optionally the text. Loading goes through it by path (load) or by bytes (loadBytes). Session then takes the synonyms from it rather than being filled as a side effect. Moving the size limit into loadGameText itself lets me drop the special case here. Taking std::string_view means the page's buffer needn't be copied just to be read.

In this file I construct Game first, hand game.synonyms() to the Session, and pass game.document() to playGame. On failure the closed-input report stays as it is. Elsewhere, parseGameText and loadGameText take string_view, and the path-based loadGame goes away. Callers that read files use Game::load, which probably still needs a look for reading the text and keeping it only when asked. Tests should pin down a few things. Text one byte past kMaxGameFileBytes gives kErrorOpening. Synonyms are lower-cased after a good load. A failed load leaves the document null and the kept text empty.